On high-DPI displays the screensaver's FPS counter, like other text and sprites, is drawn at raw device-pixel size, so it looks tiny and badly placed. Text and sprites should follow the window's display scale factor, including after the factor changes. With a factor of 1 they should look as they do now.

CScreensaverWnd::CreateFpsFont currently releases m_fpsFont if it has a font, then calls D3DXCreateFontA directly with a 16-high, 10-wide, weight 400 Arial font and sets m_height to 16. The puzzle game's CreateFonts and the help window's MakeFont follow the same pattern with their own copies of the call. Every caller passes layout sizes straight to the device, so nothing gets scaled. Fixing each call site separately would leave several copies of the scaling arithmetic to keep in sync. The better fix is to give CKVRFont a Create that takes layout height, width, weight, italic and face name. It converts the height and width through g_Engine.ToDevicePixels and keeps the layout shape so a Rescale can rebuild the font when the factor changes. After that, CreateFpsFont becomes a single call, and the FPS font keeps m_height at 16 in layout pixels.

Create should return false, and leave m_font null, when there is no device or creation fails. That matches the old contract. The sprite and text drawing code also has to convert to device pixels, and Measure has to report sizes in layout pixels, rounded up. A test should fix the device font sizes, the converted rectangles and the measured sizes at factors 1.25, 1.5 and 2. It should also check that 0 and NaN fall back to 1, that a font created before a factor change gets remade at the new size, and that factor 1 leaves every value unchanged.